When a CSV contact file has no header line, the preview still treats its first line as column names by default, so the first person is dropped unless the user notices and unchecks the box. If the header isn't recognised, the box should start unchecked. The plan and the import should honour the header choice from the file itself, not from the window's own altered copy.

Today the preview keeps two files. ReadHeaderRow copies file_ into shown_file_. When the box is unchecked, it moves the header into the rows as line 1 and blanks the header to the widest row. Plan() then calls PlanImport on that copy. The header choice therefore lives only in the window's rewritten file, and anything that plans from the real file and the choices gets a different answer. The box also always starts checked, even when the header matched nothing.

I'll make the choice part of ImportChoices as first_row_is_header and plan from file_ directly. PlanImport will probably need to treat the header as a person's row when the flag is false, which still needs a look. shown_file_ and ReadHeaderRow go away. FillTable reads file_ and, with no header, puts the header fields in as the first shown row. It labels columns by the widest row and adds one to the row count in the format label. The kShownRows cap must count that extra row. Non-CSV files keep the flag true. The constructor sets it from header_recognised. Tests should check that an unrecognised header leaves the box unchecked and that the plan then includes the first row. Tests that pick columns should set the box explicitly.